When a TOP query's ordering is fully served by an index read over integer, date or time columns, the rows still pass through the lowest-rows heap. Their values are copied twice before reaching the result. Rows read in index order should go straight into the result. The shortcut needs to be registered and counted like the other fast paths, and tied to its design note and its test.

This file defines the constinit rtl::FastPath objects. Each one names its design note and the test that exercises it. The file also lists every fast path in kEvery. The new shortcut follows design note 16 of VEXRelationalAlgebra.h. There, an index read over the whole ordering, on whole numbers, dates or times, puts rows into the result as read. It falls back to the heap at the first tie. It needs its own counter beside TopFromIndexOrder, TopRowsInResultOrder, TopRowsTakenOver and TopResultKept, so a test can tell when it was taken. A separate path is clearer than reusing one of those counters, because the fallback on ties means the shortcut is sometimes tried and not kept.

I'll add TopRowsFromIndexRead, pointing at note 16 and at IndexOrder.TopRowsPutInTheirOrderShowThePlainRows. I'll put it in kEvery right after TopResultKept and declare it extern in the header. The test should pin down when it is taken and when it is not. It should be taken on K's primary key (C, D), where D can be null. It should not be taken on K2's ties, or on K3's FLOAT zeros of both signs.